Everything under the UI directory sits in one flat folder, so the main window pieces, individual dialogs, plot windows and shared widgets are all mixed together. The tests also pull in their support headers by bare name. The aim is to group the UI and output sources into subfolders by role, so the layout is easier to navigate, with every build still compiling.

Right now this document-window test includes "dialog_test_support.h" and "frame_test_support.h" by bare name, which probably only resolves because the test directory is on the include path. The product headers are flat under "ui/", such as "ui/main_form.h", "ui/joint_dlg.h" and "ui/section_scenic_view.h". I'm splitting that folder by role. The frame gets the main form, MDI child, current model, progress dialog and both section views. Most dialogs get a folder per family under "ui/dialogs/", e.g. "ui/dialogs/joint/". Plots go under "ui/plots/" and reusable widgets under "ui/widgets/". Output gets the same treatment, with "output/drawing/", "output/plot/" and "output/summary/".

I'll move the test support headers alongside the code they exercise and include them by full path. I'm doing that rather than adding more include directories, because it keeps each include unambiguous. After renaming I'll re-sort each include block alphabetically. Every source and test that names a moved header needs the same edit, and the build lists have to follow, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.